For a leg that ends at an altitude (CA, FA or VA), the distance to the active fix comes from a point placed at the go-around gradient. That point is reached a few tenths of a mile early or late, and beyond it the line counts up the miles flown past it. The distance shown should instead reflect where the aircraft will actually reach the altitude at its present climb.

Today distanceToActiveFix treats an altitude-terminated leg like any other: it measures along the drawn path to an end placed with the go-around gradient. LnavFrame::climbDone separately decides completion from in.altitude, using kAltitudeReachedFeet and raw kind numbers. To show distance from the climb instead, I need the aircraft's altitude, vertical speed, true airspeed and ground speed in one place. The Fms header gets a presentClimb() accessor returning an optional PresentClimb. It is empty without ADC or AHRS, or when the ground speed is not above zero, which covers the ground. I compute height to go divided by the rate, times ground speed.

After TO/GA the vertical speed is still recovering from the descent, so I floor the rate at kGoAroundClimbFeetPerNm times TAS. That means moving the constant to a shared header, now 880. A descent to an at-or-below altitude uses the negated vertical speed. I move the "feet still to go" logic onto FlightPlanLeg::altitudeToGo so that LNAV sequencing and the distance agree, and climbDone takes the leg. Tests should pin down zero once above the target, the floor during pitch-up, and the at-or-below case.